A serial trace written into a folder that already exists, such as a shared /tmp, should not change that folder's permissions. Only the folders the trace has to create itself should be private to the owner, and the trace file should be owner read/write. Pointing the trace at a FIFO or any other non-regular file should fail at once with a message that says it is not a regular file, instead of blocking until some reader appears. Users name trace paths freely, and a trace must neither loosen nor tighten folders it doesn't own, nor hang.

SerialTrace::Start takes a path and creates any missing folders. The existing test shows that a folder it cannot create makes it refuse with "cannot create the folder" and record nothing. What I need to settle is what happens to permissions on the way. The intended behaviour is this. A folder that already existed (in the test, a "shared" folder set to rwx for owner, group and others) keeps its mode. Every folder the trace creates, for example shared/a and shared/a/b, ends up owner_all only. The file itself ends up owner read and write. That means I have to track which path components did not exist before and restrict only those, rather than running a blanket chmod up the path.

The FIFO case is separate. Opening a FIFO for writing blocks until a reader appears, so a trace aimed at one would hang the CLI. Start has to see that the target is not a regular file before it blocks on it, and refuse with an error containing "not a regular file". A check done only before the open still leaves a gap, so the open itself probably has to avoid blocking and the check has to be repeated on what was actually opened. I still need to look at how the file is opened now.

The test covers two cases, a file placed directly in the shared folder and a file two new levels deep. For each one it checks the shared folder's mode, every created folder's mode and the file's mode. It then creates a FIFO with mkfifo and expects Start to return false with that message. The Session caller already passes SerialTrace's error text through as "dalvex-cli: trace: …", so the new message reaches users without further changes there.